The simulated Outlook attachment cannot take part in tests that need more than plain file saving. Tests need the simulator to report an attachment's Content-ID, write its content into a stream the caller opened, mark stored content as damaged, and read and apply its description as a part of the item. The simulator must model each of these the same way the real attachment interface does.

The Outlook::Attachment interface is gaining ContentId, SaveToStream, ContentIntact, PartProperties and SetPartProperties, so the simulator's Attachment has to override all five or it will not compile. The data behind the simulator's behaviour is AttachmentData. Today it holds flags and whether MAPIOBJECT answers IAttachment, but it has no Content-ID, no notion of damaged content and no part description. I am adding ContentId, Intact (defaulting to true) and PartProperties as plain fields. Tests can then set each one directly, and SetPartProperties stores its argument unchanged so a later read returns it.

The new method names also have to be registered with Injectable in the constructor, as GetProps and the others are, so tests can inject faults into them. SaveToStream should write nothing for an olByReference attachment. Tests should pin down four things: the link case writes nothing, a damaged attachment reports false, a stream error reaches the caller, and properties set on one attachment read back exactly.